Several parts of the engine each carry their own copies of the same path helpers: resolving links, tidying "." and "..", finding a parent and stripping trailing slashes. The copies have already drifted, since one returns nothing for a relative path and another does not. All of these places should share one consistent set of path rules, so that a fix made in one place reaches every caller.

In the scanner, `forms` builds the standardised form of a path and adds the link-resolved form when it differs. That is how a linked /Applications matches either way. Both helpers it uses, `realPath` and `standardised`, are file-local. The same code appears almost word for word in the folder-choice code and the removal code, and the trash code has its own `realPath`, `parentOf`, `nameOf` and `withoutTrailingSlash`. The removal copy of `standardised` differs: it returns an optional and refuses relative paths. The others treat any input as rooted and return "/" when nothing is left. I'm moving the shared versions into one platform header, `platform/paths.h`, and not adding yet another copy. There, `Paths::standardised` returns a plain string, `Paths::resolved` wraps realpath, and `Paths::parent` and `Paths::withoutTrailingSlash` cover the trash needs.

Here the swap is mechanical and `forms` keeps the same behaviour. The callers need the most care. `isRemovable` must keep its relative-path refusal as an explicit check before it standardises. `protectedPaths` now inserts the standardised form without that optional guard. The trash can use `Scanner::lastComponent` for the name. Tests should pin down that `Paths::standardised` collapses ".", "..", repeated and trailing slashes and returns "/" for an empty result, that `resolved` yields nothing for a missing path, and that `isRemovable` still rejects relative input.